Rect's small geometry helpers (from_size, width, height, empty, contains, inset, centre, offset, intersect) cannot be used in constant expressions today. That means screen layouts and test fixtures cannot declare their fixed rectangles as compile-time constants or check layout arithmetic with static_assert. They have to compute these values at run time instead. These helpers should be usable at compile time, and their behaviour should not change.

Today every helper on Rect is an ordinary member function, and from_size is an ordinary static function. None of them can appear in a constexpr variable or a static_assert, even though each is pure arithmetic on four ints. The fields already have default member initializers. So Rect itself can probably be a literal type. The only thing in the way is that the functions are not marked constexpr. intersect calls std::max and std::min, and both are constexpr in the standard library, so that call is no obstacle. centre returns a Point, so Point needs to be a literal type too. It is probably a plain pair of ints, but I should check its definition.

I will only add constexpr and leave every body as it is. intersect still returns an inverted rectangle when the inputs do not overlap, and callers detect that through empty(). The half-open convention in contains also stays unchanged. A test should pin these down with static_assert: from_size width and height, contains at the right and bottom edges, inset, centre, offset, and intersect on overlapping and disjoint inputs (the disjoint case giving empty() true). That proves both that the helpers are usable at compile time and that their results are the same as before.